The UI save-file helper always turns off the system dialog's overwrite confirmation. Callers such as the print/output dialog then have to ask about existing files themselves. New callers, like the administration windows now being built, would rather let the picker ask before it returns the name of an existing file. The helper should let a caller choose that. The test recorder should also note the choice, so tests can check what each save picker was asked to do.

Right now `saveFileName` takes a filter and an `initialName`. In test mode it records both in a `SaveDialog` entry. Otherwise it calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` every time. The output dialog relies on that: its tests check that an existing "Kniha.pdf" is asked about by the program itself, only when confirmed. So I can't switch the confirmation on for everyone. I'm adding a trailing `confirmOverwrite` parameter that defaults to false. With the default, existing callers behave exactly as before. Only new callers that want the system prompt pass true, and then the options are empty instead of `DontConfirmOverwrite`. I'm also renaming `initialName` to `proposed`, because the picker offers it as a proposal rather than forcing it.

For the test side, I'm renaming the record to `SavePicker`, adding a `confirmOverwrite` field, and renaming the accessor to `savePickers()`. `reset()` has to clear the new list. Every test that reads the old names needs updating. In the output dialog tests that means swapping `saveDialogs()` for `savePickers()` and `initialName` for `proposed`. The assertions themselves stay the same: an empty proposal first, then the directory plus "Kniha" in the picker that is cancelled, and no picker at all for HTML/RTF. A future test for a caller that confirms overwrites should assert that the recorded flag is true.